The hub screen shows most of its user-facing text as fixed English literals: the server tooltip, the sign-in tag fallback, the copy tooltip, the empty-list messages, the sync line on each being card, the busy/status messages while choosing or connecting to a server or loading beings, the error prefix, and the toasts. Translators cannot reach any of these, so a localized build still shows English on the main screen. Every visible string on the hub should be available for translation, including the singular/plural words in the sync line. Sentences should be whole, so word order can change per language.

Right now HubScreen builds its visible text with QStringLiteral. That covers serverTooltip, the "(no nickname) · #" fallback in signInTag, tagTooltip, the generic branch of emptyText, the syncText on each HubCard, and the busy messages in _initialPick, _connect, _refresh and _pick. It also covers the "Error: " prefix and the toasts in copyTag and showBeing. A QStringLiteral never goes through the translation system, so lupdate cannot extract these strings and no .qm file can replace them. One branch of emptyText already uses tr(), which shows the class is already set up for translation and only this text was missed.

The fix is to wrap each of these in tr(). The same wrapping is going into the settings, server-list and share screens, so the whole UI moves the same way. I keep the strings as they are so existing behaviour and tests read the same in English. A few need reshaping. Where text is built by concatenation, as in "(no nickname) · #" + disc and "Error: " + errorText(e), I turn it into one sentence with a placeholder. That gives tr("(no nickname) · #%1").arg(...) and tr("Error: %1").arg(...). A translator then sees the whole phrase and can move the argument. The other choice is to translate only the prefix, but that fixes the argument at the end, which breaks in languages that want it elsewhere.

The sync line is the hard one. It picks between "shard"/"shards" and "peer"/"peers" by checking whether the count equals 1, and splices the chosen word into "synced · %1 %2 on %3 %4 (k%5/n%6)". The proper Qt tool is tr() with a count and %n. But this sentence holds two independent plurals, and %n takes only one count per call. So for now I translate each noun form on its own and give it a disambiguation comment, "one" or "several". Without that, the singular and plural entries could be confused with other "shard"/"peer" strings, and translators would have no hint which form they are writing. The weakness is that languages with more than two plural forms still get only the == 1 split. I accept that for now rather than rebuild the sentence in this step.

There is one edge case in _connect. The progress lambda captures self and calls self->setBusy with _labelFor(url), so that tr() call runs inside a static-context lambda. tr() is a static member of the class, so it works there unchanged and uses the HubScreen context. Calling it through self would not be wrong either, because tr() is static and takes its context from the static type, and here it would not matter anyway. The strings that are not user text stay as they are: the QLatin1Char('#') join for a real nickname, and the parts of signInTag used as data. Be aware that signInTag is also what copyTag puts on the clipboard. With no nickname, the copied text will now be in the user's language, which is what the tooltip and toast show too.

Other parts of the project need a look. The translation sources (.ts files) and whatever runs lupdate must pick up the new entries. That probably means the project's translation target in the build files. A QTranslator also has to be installed at startup, or none of this shows up, and I still need to check that.

Tests should pin the English output so nothing changes without a translator loaded. That means checking serverTooltip in both auto and manual modes, signInTag without a nickname, the "Error: …" busy text, and the sync line with exactly 1 shard on 1 peer against several on several. For the last one the singular and plural words must still come out right.